The grid tests build their own measurement table and talk to the store engine directly. They scrape message boxes off the screen with a polling timer to learn what the grids refused or failed on. This no longer fits the program. The grids now sit on a measurement document. That document posts rows, switches kinds and closes the table, and the grids report refusals and errors to whoever listens instead of showing boxes. The test helpers should go through the same document and record what the grid tabs report, so that tests follow real behaviour without modal dialogs.

Today the fixture owns a store::MeasurementTable called m_table. It opens that table, appends rows through it and posts them with m_table.table().post(). It filters by setting store::kindFilter and calling refresh. reopen() closes and reopens the file by hand. ModalCatcher runs a 10 ms QTimer that looks for QApplication::activeModalWidget(). It records a QMessageBox's text and accepts the box, and closes any other modal. All of this skips the document layer. Posts made this way never reach the grids. The catcher also depends on boxes the grid code probably no longer raises, since the grid tabs now emit valueRefused and errorOccurred.

I am replacing m_table with a document::MeasurementDocument. The constructor opens the document and calls showKind(kind), so the document owns the filter. table() still returns the underlying MeasurementTable, from m_document.table(), because append still has to write the NB_TYPE integer and the text and real fields. The row itself goes out through m_document.post(), so the grids hear about it. reopen() becomes m_document.save(). I should check that save really leaves the same state the old close-and-reopen did for the tests that call it. The destructor closes the document.

In place of the timer catcher I add a GridMessages recorder built on a GridTabs reference. It connects valueRefused and errorOccurred with a private QObject as context, so the connections end when the recorder is destroyed. errorOccurred carries a std::exception_ptr. I rethrow it and keep e.what() for std::exception, and a fixed placeholder text for anything else, so an odd throw is still counted rather than lost. all() joins refused texts and then errors with '|' into a std::string, which fits gtest comparisons. Keeping the two lists apart lets a test check one kind of message on its own.

The header needs the document include, a forward declaration of GridTabs, and <string>, and it drops QTimer. The source drops QApplication and QMessageBox and adds grid_tabs.h and <exception>. Tests that used ModalCatcher have to move to GridMessages. Tests should check that a row appended through the fixture shows up in the grid, that a refused edit is recorded in order, and that a non-std exception still gives an entry.